Several checks in the hostile-server test pass without proving anything. The tooltip check only asserts the text is short, so it also passes when no tooltip appears at all. The alert check accepts zero boxes. The peak-memory check fails the whole test on hosts whose memory readings are unreliable, and it runs while Form1 still holds the window. The checks should confirm real behaviour, and memory bounds should be handled like they are in the other suites.

At present, hovering over the grid cell sends a QHelpEvent, and the only assertion is that QToolTip::text() is under 64 * 1024 characters. If no tooltip is shown, the text is empty and that still passes. I want to assert QToolTip::isVisible() and that the text contains "Fren balatası ön takım". When it fails, the first 200 characters should be printed so I can see what actually appeared. I keep the size bound. The alert loop counts the boxes it closes and checks `uyari <= WebView::MaxAlertsPerPage`, so a page whose alerts never surface also passes. The page asks for a hundred alerts, which is far more than the cap, so the count should equal the cap exactly. I'll use QCOMPARE, casting the constant to int.

For memory, the other suites are moving their peak-RSS checks into HOSTILE_MEMORY_BOUND, placed after the functional assertions. That way a memory reading can no longer hide a behavioural failure, and the bound is presumably enforced or relaxed per host in one place, which I still need to confirm in the macro. I'll do the same here. I'll also clear Form1 before reading hostile::PeakKiB(), so the window is released first. PeakKiB is a peak, though, so clearing Form1 first probably does not lower the reading. The bounds stay as they are: tepe must be greater than 0 and less than 1024 * 1024.